The test executables only ever start a QCoreApplication. That means the window's QML views cannot be shown or driven in tests: no window can be opened, exposed, clicked or typed into. The sheet's behaviour should be testable headless, with the same sandbox protecting the user's files.

Right now main builds a sandbox and points HOME, TMPDIR and the XDG folders into it. It also sets QML_DISABLE_DISK_CACHE and QT_QPA_PLATFORM=offscreen, then always creates a QCoreApplication before handing control to gtest. That is fine for model and scanner tests. A QQuickView, though, needs a QGuiApplication, and so do QTest::qWaitForWindowExposed and mouse or key clicks. So the new view harness and the uninstall sheet tests cannot run on this entry point.

I'd rather not make every test binary a GUI app. Non-GUI test targets would then have to link Qt Gui. So I'm adding a compile-time switch, MOSS_TEST_GUI, that selects QGuiApplication and its include, and the build has to define it only for the window's test target. That build part still needs doing. The offscreen platform env var is already set before the app is constructed, which is the order it needs. I'm also tidying the include grouping and updating the header comment. The view harness itself checks that the view reaches Ready and that its window gets exposed.